The command-line tool's options, set-password and check-password commands say nothing when the options files in the data directory are damaged, or when a number line cannot be read as a number. Settings can then quietly differ from what the user expects. The tool should print what the files say to standard error, with the command name in front. Setting a password should also give clearer failures. A password with a NUL character should be refused by name, not reported as "could not be hashed". When the options files cannot be written, the message should say why.

Today loadedState builds an AppState, sets DataPath and calls loadOptionsFiles, then drops the result. Whatever the loader learns about the files never reaches the user of runOptions, runSetPassword or runCheckPassword. The loader's result now carries a list of notices, each with English text: damaged files that were copied aside, and number lines that could not be read. So loadedState needs the CliContext to write to ctx.err. Each line gets the prefix "morvane-cli", then the command name, and the text passes through CliSupport::printable so control characters from a file can't reach the terminal raw. I also add an optional out-pointer for the whole OptionsLoadResult, defaulting to null. A later caller that wants damagedFiles or passwordUnreadable can read it without loading twice, and the current callers don't have to change. Notices are only informational here; the command still runs on the defaults the loader fell back to.

In runSetPassword the single comparison against PasswordChange::Changed hides two different causes. I switch on the result instead. Changed breaks out of the switch. Refused gets its own message saying a password may not contain the NUL character. Anything else keeps the old "could not be hashed" text. Keeping a default branch means any other enum value still fails safely, with nothing written. saveOptionsFiles now takes an optional error string, and I append it in parentheses, again made printable, to the "could not all be written" message.

Tests should pin down several cases. A damaged Options.txt makes the options command print a prefixed notice on stderr and still print its values on stdout. set-password with a NUL in the input fails with the NUL message and leaves the files untouched. An unwritable file, such as colors.yyy being a directory, gives the write-failure message with a reason in it. check-password should also pass on notices without changing its exit status logic.